The one-shot decoder and the incremental decoder each decide separately why a walk stopped before a block: end marker, bad header, over capacity, or cut short. The two copies have to stay in step by hand, and a fix to one can quietly miss the other. The incremental decoder is also hard to follow. It tracks window room with inverted arithmetic, and it keeps a shrinking "pixels still allowed" count alongside the pixels already written. I want one definition of the stopping reasons and simpler bookkeeping. Every result, offset, pixel count and status must stay exactly as it is now.

Today `rle_decode_as` walks the blocks and then looks at `stream[at]` when the walk stops early. An end marker gives `RLE_OK`, or `RLE_TRAILING_BYTES` at `at + 1` if more bytes follow. `REPEAT_FLAG` gives `RLE_BAD_HEADER`. A count above the remaining room gives `RLE_OVER_CAPACITY`, and anything else gives `RLE_CUT_SHORT`. `rle_decoder_run` repeats the same checks in the same order inside its loop, with its own writes to `d->state`. That duplication is the real problem: nothing forces the two decoders to agree.

I'll move the classification into one small static helper. It takes the header byte and the pixels still allowed, and returns the error. `RLE_OK` means the end marker, and `RLE_CUT_SHORT` means the only fault is missing bytes. Each caller keeps its own follow-up. The one-shot path turns an end marker into `RLE_TRAILING_BYTES` unless it was the last byte, then builds a single `result` from `at` and `capacity - w.room`. The incremental path does the same test with `++w.in == end` and stores the error in `d->state`. It still falls through to the straddling-block setup when the answer is cut short. I keep the end-marker handling out of the helper, because the one-shot decoder works with an index and the incremental one with a pointer.

The bookkeeping in `rle_decoder_run` is the second part. `window_room` is subtracted and added back around `walk_blocks`, which makes "pixels produced" something you have to derive. I'd rather track `produced` directly. `allowed` is the capacity left, clamped to `SIZE_MAX - 1`, and `fits` is the smaller of the window and that. Whole blocks get `fits - produced`. The over-capacity test uses `allowed - produced`, which matches the old `allowed - (room - window_room)`. For this to work, `d->capacity` should mean the total pixels allowed, with the remainder computed as `capacity - pixels`. Then the end of the call only advances `offset` and `pixels`, and nothing is decremented. The comment on the struct field in the header and the comment above the incremental decoder have to say this. I also need to check that init, finish and any other reader of `d->capacity` treat it as a total. At the start `pixels` is zero, so init probably needs no change.

One edge case needs care. A block continued from an earlier call was admitted within the capacity when it started. So `go_on_with_block` only needs the window as its limit, and I give it `room - produced` without the old clamp to `SIZE_MAX - 1`. I must confirm that `go_on_with_block` never relies on room being below `SIZE_MAX`. `walk_blocks` still gets at most `fits`, which is at most `SIZE_MAX - 1`.

The early exits fold together. When the state is `RLE_OK`, a non-empty piece turns it into `RLE_TRAILING_BYTES`. Any state other than `RLE_NO_END_MARKER` or `RLE_CUT_SHORT` then returns at once. The status is `RLE_DONE` if the state is still `RLE_OK`, and `RLE_FAILED` otherwise. That matches the old separate return for an empty piece after the end.

Tests should pin the results down, since no behaviour is meant to change. Each error code needs its exact offset and pixel count from `rle_decode`. The same streams should go through the incremental decoder split at every byte and with windows of one pixel, and the states and totals must match. Trailing bytes right after the end marker and later on both need a case. So do a capacity met exactly, a capacity exceeded by one, and a `room` of `SIZE_MAX`. Calling run again after `RLE_DONE` with an empty piece should give `RLE_DONE`, and with a non-empty piece it should give `RLE_FAILED` with `RLE_TRAILING_BYTES`.